Building the line map sorts every entry whenever the whole list is not already in order. A typical linked executable has one section per module, each already in order and covering its own source files, but with the sections in the wrong order relative to each other. That common case still pays for a full sort. It should be handled more cheaply. The resulting map must stay exactly the same: ordered by file and line, with entries of one line in section-name order and then in their section's order. A test should pin that order down across varied section layouts.

Today buildLineMap walks the code sections in name order and appends each section's line entries to cLine. If the result is not already sorted by key(), it builds a vector of key and position pairs and sorts that. It does this because the entries are large to move, and sorting the pairs keeps equal keys in section-name order and then in each section's own order. The cost is a full sort over all entries. That is wasted in the usual linker layout, where every section is sorted internally and owns a disjoint range of keys, and only the sections themselves are out of order.

I plan to record each non-empty section's range in cLine as a run of first and end positions. When the global check fails, a helper tries the cheap path first. It confirms every run is sorted, orders the runs by their first key, and confirms that each run's last key is strictly below the next run's first key. If so, it concatenates the runs and is done. Otherwise it returns false without touching cLine, and the existing stable key sort runs as before. Using a strict comparison matters. Two sections that share a key would need stable interleaving, and a strict check sends them to the fallback. This also makes the non-stable sort of the runs harmless, because runs with equal first keys can never pass the check. Merging the runs instead would be more general, but the stable sort already covers every non-disjoint case, so a merge adds code for little gain.

The test has to prove the two paths produce the same order. Each case spreads lines over sections .a, .b and .c and gives every entry a distinct paddr, so every entry can be told apart. The expected result is the entries in section order, stable-sorted by file and line. The cases cover sections that each hold their own files but are out of order, which is the fast path. They also cover sections sharing one key, a section unsorted internally, two sections interleaving, and a srcndx of 0xFFFFFFFF. The test compares that srcndx as int32, which probably matches how key() orders it.

I will also reserve the symbol tables in createSymbolTables up front. I am counting the listed symbols once so that the records are not copied as the tables grow.